Several webcam source tests wait for something asynchronous with hand-rolled loops that sleep a fixed number of times, then check the result separately. The loops repeat in multiple fixtures and fail with bare numbers. The tests should wait for a condition up to a time limit in one shared way, and say clearly what was left over when the wait times out.

Today the fixture's teardown resets m_stream and m_streamEvents, then loops up to 200 times with Sleep(10) until GetLiveWebcamComObjectCount() equals m_nObjectsBefore, and then does an EXPECT_EQ. The injected-failures test has its own loop, 500 iterations of Sleep(2), waiting for GetErrorEventCount() to reach 2. Each loop hard-codes its own iteration count and sleep length, and the timeout only shows up in the later comparison. A sibling fixture for source readers repeats the same teardown loop. I want one helper, WaitUntil(predicate, timeout in ms), that returns whether the condition came true. The tests can then read as EXPECT_TRUE of the wait, with a message giving the live count next to m_nObjectsBefore.

I keep the same total budgets: 2000 ms for teardown (200×10) and 1000 ms for the error count (500×2). I leave the EXPECT_EQ(2, ...) after the error-count wait in place, because the wait accepts ">= 2", so the exact check still catches a third error. The predicates capture by reference, so they read the counts live on each poll. The helper needs a shared header included by both fixtures. Its polling interval still needs a look, so it does not add much latency to the common case where the condition is already true. The existing tests exercise the change: they should pass as before and report the leftover objects when teardown times out.